When a device search cannot open any socket, the log says only "No free sockets" and gives up. The user cannot tell why. The host may have no usable IPv4 address other than 0.0.0.0 and 127.0.0.1. Or the program may lack the privilege to bind UDP port 23. In that second case the log should name the address and the error, and say how to grant the privilege.

Today, when the search finds no socket it can use, it writes "No free sockets" and then "Search completed. Not found any devices". On a host with only loopback, and on a host where binding port 23 fails with a permission error, the user sees the same two lines. I want one more line between them that gives the cause. For a host that has no address but 0.0.0.0 and 127.0.0.1, it should say "no usable IPv4 interface" and list those two addresses. For a failed bind, it should give the address tried and the strerror text. When the error is permission denied, it should add that ports below 1024 need root or cap_net_bind_service, with a setcap example that uses a placeholder for the program name. Keeping "No free sockets" as it is means nothing that already matches on it breaks. The extra line should go straight after it, and the outcome line stays last.

The loopback-only test's exact expected log gets the new line. A new test runs with a single interface at 10.9.0.1, drops the bind capability, and checks the full log text with the permission hint. That test needs a helper in the test support code that takes away the bind privilege and reports through ok() whether it managed to. I still need to check how the search code gathers bind errors across interfaces. If several fail, it should probably report one line per address rather than only the last error.